When a change hook fired by a set-word inside a loop body raises break or continue, the loop does not honor it. Those codes travel as an exception rather than a returned status, so they pass straight through the loop instead of ending it or skipping to the next iteration. Loops should treat break and continue the same way whichever route they arrive by, so that hook-driven control flow behaves as users expect.

Right now run_loop calls before(), resets the stack, evaluates the body with eval_block, and then inspects the returned Status. kThrowContinue counts as a continued iteration. kThrowBreak sets *broke and ends the loop. Any other non-ok code is returned. That covers only codes that come back as a Status. A change hook that a set-word fires reports through an exception, and run_loop never intercepts it, so break and continue raised from a hook escape the loop. I plan to wrap before(), the body evaluation and the normal after(false) call in catch_site(kThrowBreak, ...). From the Caught result, taken handles the thrown carrier and passed handles the returned one. I can then treat break (set *broke, return ok) and continue (call after(true)) the same from either carrier. Any other taken code is turned back into a Status for the caller, and errors keep going as exceptions. I'm assuming catch_site intercepts the loop-control codes and not errors; I still need to check that against its definition.

Inside the lambda, QEL_TRY propagates a status-borne break or continue as caught.passed, and the code after the catch_site call does not examine passed for them. So I need to confirm that QEL_TRY or catch_site moves those codes into taken. Otherwise a plain break would simply be returned. A stop flag records whether before() declined or after() said halt. In that case, or when passed is not ok, I return passed. Tests should cover break and continue from a set-word change hook inside while/loop bodies, ordinary break and continue, and an error thrown from a hook still propagating.